The scenario tool reads an author's line and train descriptions from disk more than once during one run: once to compile, again to convert them with `--encoding utf-8`, and again when it searches for problems after some rows were skipped. A FIFO or device given as a description then behaves oddly, and a file edited mid-run gives mismatched answers. Each description should be read once, with a sane size limit, and every later step should work on that same text.

Right now `cerca_problemi` builds its `ricerca` with empty texts. It copies them from `prima.testi` when the plain compile left them there. Otherwise it calls `leggi_testo_file` on `file.linea` and `file.treno`, which loads each file again through `carica_file`. If either read fails, `letti` is false and `tralasciate` is forced to 0, so the retry loop is skipped silently. That second read is the trouble. A pipe is already drained by then. A device may never end. An edited file no longer matches the rows the first compile reported. Rather than keep patching the fallback, I want `nomi_descrizioni` to carry the texts the caller has already read. The compile path elsewhere now reads each description once, with a length bound, and refuses directories and devices up front. `cerca_problemi` then just seeds `r.testi` from `file.testo_linea` and `file.testo_treno`.

With that, `leggi_testo_file`, the `letti` flag and the `lettura_compilati.h` include all go. An unreadable description now fails before the search starts, so there is no longer a case where the search quietly gives up. I still need to check two things. Every caller that builds a `nomi_descrizioni` must fill in both texts. And with `--encoding utf-8`, the search must see the same bytes the compile did, since conversion now lands in `esito.convertiti`. A test should give a description through a FIFO and confirm that the skipped-row search still runs and reports the same rows as a plain compile.